The core dialogs interface still carries the printer-picking call, so core code depends on Qt printing and every dialog implementation, even ones with no use for printing, must supply it. Printing should be a window-level concern only, while the "Print..." command keeps working exactly as now.

Right now the core `Dialogs` interface forward-declares `QPrinter` and declares a pure virtual `ChoosePrinter`. `PrintMaze` in this file takes a `Dialogs&` to call it and to report a failed print with the "Print Error" message. That forces printing into the core layer, and it is why the no-op dialogs in the startup check have to stub out `ChoosePrinter`. I'm moving that call into a UI-side `WindowDialogs` interface, which probably extends `Dialogs`. Both `PrintMaze` overloads then take `WindowDialogs&` instead. Their bodies stay the same: Cancel in the print dialog still returns `kCancelled`, and an invalid printer or a failed paint still ends in `kFailed`.

I could have kept `ChoosePrinter` in core behind a default implementation, but core would still name `QPrinter`. So I'm splitting the interface instead. The print header, `QtDialogs`, `FakeDialogs` and `frmMaze`, including its `dialogs_` member, all switch to the new type. The no-op stub in the startup check drops its override. Tests should pin that a fake's Cancel in the print dialog gives `kCancelled`, records a "print" entry, and leaves the game unchanged.